Unsharing shared-formula groups (making them plain, reordering an area, or inserting or removing a row or column band) currently has to keep the cached map of group masters exactly in step. The reorder path even wipes the whole cache, discarding masters of groups it never touched. I want these edits to leave that cache alone and still never resolve a group to a wrong or missing master.

Right now makeGroupsPlain turns each cell of the given groups into a plain formula and then erases those indices from _sharedFormulaMasters. unshareGroupsReordered goes further and calls _sharedFormulaMasters.clear() after making the cut groups plain, so every group's cached master is lost. unshareGroupsAcrossBand erases each touched index inside the same loop that calls followBand. Three places maintain one cache in three different ways, and the full clear throws away valid information about unrelated groups. The alternative the code already points to, erasing more precisely in each path, keeps the burden on every current and future unsharing route.

Instead I treat a cached master as a hint and drop all three erasures. unshareGroupsAcrossBand then reduces to calling followBand for each touched group and follow afterwards, both only when the groups are current. The price is that the code reading _sharedFormulaMasters, wherever it lives, must check that the cached cell still holds a shared formula with that index and is its master. It must fall back to a fresh search when the check fails. I still need to look at it and probably change it. This matters most when a group has been made plain, so no master exists, and when cells have shifted with a band or a reorder, so a cached place may now be wrong. Tests should make a group plain and then ask for its master, and move a band past a master and resolve the group again. They should also confirm that after a reorder, groups outside the cut still resolve to their correct masters.